The plugin's preset manager and audio processor sit in the global namespace, while the rest of the plugin code already lives under the grumvale namespace. They should move into that namespace so the code is consistent and global names don't collide. Tests and tools that use them must still build.

In this concurrency test, a `PresetManager` is built on the harness processor's parameters with a temp folder. `PresetManager::factoryPresets()` is then called without qualification to choose a factory preset by index. This works today only because the class is global. Other plugin code is already under `grumvale::`, for example `grumvale::numParameters` and `grumvale::presetfile::parse`. Once `PresetManager` and `GrumvaleAudioProcessor` move into that namespace, these bare names stop compiling.

I'm qualifying each use explicitly rather than adding a `using namespace grumvale;` at the top of the test files. That keeps the tests matching how they already write `grumvale::numParameters`. It also avoids pulling everything into scope. The other test files and the preset evaluation tool need the same treatment wherever they name the processor or the preset manager. The harness probably refers to the processor type as well and may need a look. Behaviour doesn't change. The existing concurrency, factory-preset and host-preset tests building and passing is the check.